The date scaler's zoom and scale-transition animations pause between steps with a private helper. That helper checks at runtime whether the active clock is the test clock, and only then advances it instead of sleeping. Any other clock always gets a real thread sleep. Waiting should instead follow whichever clock is in force, so animations stay instant under test and nothing depends on the concrete clock type.

Today `WaitMs` in the anonymous namespace does a `dynamic_cast` of `CurrentClock()` to `VirtualClock`. On a match it calls `Advance(ms)`; otherwise it falls back to `std::this_thread::sleep_for`. Both `AnimatedZoom` and `AnimateScaleTransition_Date` call it with 10 ms after each `Refresh()`. The scaler therefore knows about the test clock and about threads, and a third clock would silently get real sleeps. The cleaner home for "wait ms on this clock" is the `Clock` interface itself. I will add a pure virtual `Sleep(uint64_t)`. `SystemClock` implements it with `sleep_for`, which moves the `<thread>` include there, and `VirtualClock` overrides it to call `Advance`. The scaler then just calls `CurrentClock().Sleep(10)`, drops the helper, and drops its `<chrono>` and `<thread>` includes.

Making `Sleep` pure means every other `Clock` subclass in the project has to implement it, so I still need to check for any. A test should install a `VirtualClock` and run an animated zoom. It should then check that `TickMs()` has advanced by 10 ms per step and that no real time was spent.